Reading a picture's camera data is awkward and error-prone. The reader is an object that keeps the last result and error text in members, so every caller has to create one, call load, check a bool, and then fetch the data and the error through separate accessors. Nothing ties the data to the read that produced it. Callers should instead get the outcome of a read directly, as one value holding either the camera data or the error text. A failed read, for example an unknown file type or an exception thrown by exiv2, must never carry partly read fields.

Today ExifReader holds data_ and errorText_. load and loadFromData return a bool and overwrite both members. readWith resets data to an empty CameraData and clears the error before trying. On the exception paths it resets data again so that nothing half-filled stays behind. The early returns in load for a non-file and in loadFromData for empty bytes repeat the same reset by hand. The whole design exists to keep state in sync with a bool. Callers like orientationOf and ImageIO::getCameraData each build a throwaway reader just to pull a result out of it.

Since the project already has a Fallible type in model/Fallible.h, I'll make load and loadFromData static and have them return Fallible<CameraData>. readWith then returns Result::success or Result::failure from each branch. That removes the resets entirely. I'll declare the local CameraData inside the try, after the null-image check. If fill throws partway through, that object dies with the scope, and the catch answers a failure carrying only the message. I'll keep the existing error texts: "Unknown File type error", the exception's what(), "Get Params Error", and "Error loading " plus the name. The comment in the header needs rewording, since there is no load() member state left to describe.

Callers change with it. orientationOf can read .value.Orientation directly, relying on a failed Fallible holding a default CameraData whose Orientation is 0. I should check that Fallible's failure really value-initializes its value. getCameraData copies read.value, stores read.error on failure, and keeps returning true only for a successful read that has HasExif. Other users of the old instance API elsewhere probably need the same treatment, so I'll search for them.

The tests move to the new shape. The broken-files test used to load camera.jpg first into the same reader to prove that old contents get dropped. Now each read is independent, so that step becomes a check that a good read doesn't leak into the next result. The test should pin down that the value after a failure has HasExif false, an empty Make and Orientation 0, and that the error is non-empty. Truncated in-memory bytes and an empty QByteArray should also fail.